Results that hold many numbers come back as Python lists of ints today; sample(), for example, builds one Python object per drawn symbol. That is slow and memory-hungry for large draws, and it forces a copy before NumPy can work with the data. Such results should be returned as a compact `ostrel.Array` that NumPy can view without copying, that still behaves like a sequence, and that pickles.

Right now `sample()` allocates a `PyList_New(n)` and fills it with `PyLong_FromSize_t` for every draw. It refuses an `n` above `PY_SSIZE_T_MAX / sizeof(PyObject*)` and checks for signals every 65536 items. I want a single owning object that exposes its items through the buffer protocol with their format and shape. For `sample()` the symbols go in the narrowest unsigned width that fits `alphabet_size - 1`, so the size limit has to use that width rather than pointer size. That means reading `model` before the limit check. The interrupt check stays inside the fill loop, and a false result returns null without building the array.

In the module entry point I register `Array` as a module attribute, the same way `add_counts` registers `Counts`. `restore()` needs an `Array` case that dispatches to `restore_array`, and the state reader has to accept the new kind byte 'A', or unpickling fails with "unknown kind". Tests should cover several things. `numpy.asarray(sample(...))` must not copy and must report the expected dtype width. Pickling must round-trip, and `==` must match `tolist()`. A tiny alphabet should yield 1-byte items. An oversized `n` should raise MemoryError.